Card animations step with no tie to the screen's refresh. That makes a flight look uneven, and its speed changes from one display to another. Each step of a flight or card flow should take one screen frame, scaled by the existing pause scale, with events still processed while it waits. It also needs to work headless and in tests.

The waits namespace already has a pause scale and WaitEvents, which runs events for a given number of milliseconds. Nothing in it knows how long a screen frame lasts. The animation code needs a single call meaning "wait one frame", so the flight path can step once per picture. I'll add FrameMs, which reads the primary screen's refreshRate. It only asks when the application object is a QGuiApplication, because a bare QCoreApplication in tests has no screens. If there is no screen, or the rate falls outside 24 to 360 Hz, it uses 60 Hz.

WaitFrame returns at once when scale is not positive, so tests that set the pause scale to 0 run without event processing. Otherwise it rounds the frame time multiplied by the scale and waits at least 1 ms, so a small scale never turns into a zero-length wait. Tests should check the 60 Hz fallback when no GUI is present and that WaitFrame returns immediately at scale 0. The header needs both declarations, and the animation code then calls WaitFrame on each step.